The tree pane's drag code still reaches for loose globals: the tree window handle stands apart from the other main-window handles, the in-place list editor's handle is its own global, and the drag kind is a bare variable. The tree selection and card-list state are being gathered into grouped state objects, and the tree handle now belongs with the other main-window handles. The drag code needs to read and write that state through those groupings so it keeps compiling. Dragging cards and fields, and refusing drops on the program's own windows, must behave exactly as before.

The drag file works with three loose names. OwnWindow holds an array of the program's main-window parts that refuse a drop, and it lists hWndLinks and hLVEdit directly next to members of MainWindows. TV_BeginDrag selects the item in hWndLinks and records the kind in nTVDragKind. TV_DropAt reads that kind and clears it, and TV_CancelDrag clears it unless bDropping is set. The header now replaces nTVLastKind, bTVRightClick and nTVDragKind with a TV_STATE struct exposed as TreeState. The list editor's globals move into LV_STATE as ListState. The tests and the tree code already use MainWindows.hWndLinks, so hWndLinks has become a member of MainWindows. The old names no longer exist, and this file will not build until it follows.

The fix is mechanical. hWndLinks becomes MainWindows.hWndLinks, hLVEdit becomes ListState.hLVEdit, and every nTVDragKind becomes TreeState.nTVDragKind. I could add local aliases or macros to keep the old spellings, but that would hide where the state lives, which is the thing the regrouping is meant to make plain. Writing the qualified names out matches what the tree code and the tests now do. With the longer names the own-window array no longer reads well one handle per line, so I lay it out three to a row. It keeps the same nine entries.

Behaviour has to stay the same. OwnWindow still returns true only when w is non-null and equals one of the handles. A null ListState.hLVEdit while no editor is open still matches nothing, because of the w check. TreeState is initialised to {0, FALSE, 0}, so the drag kind still starts at zero. The bDropping guard in TV_CancelDrag stays where it is, so cancel still leaves the kind alone while a drop is running. bDropping itself is not part of either struct and keeps its name.

Other users of these names, such as the tree pane, menus and list code, probably need the same renaming, and a project-wide build will show any I miss. A test should pin down three things. First, starting a drag on a card or field sets TreeState.nTVDragKind, and starting one on a folder leaves it at 0. Second, TV_CancelDrag clears it. Third, a drop onto MainWindows.hWndLinks or ListState.hLVEdit is refused as one of the program's own windows.